Plan files are packed as full as the limits allow: each one takes operations until it reaches the run's per-file operation limit or byte limit. We want smaller plan files, with fewer operations each, whenever the run can still carry the extra files. When smaller files would need more files than one run of the helper takes, fall back to full files. Plans that fit today must not start failing.

Today plan_file_layout walks the operations and then the kept files, opening a new span once ops_in + kept_in reaches limits.ops or the next item would push the text past limits.bytes. It fails with "too_large" when the spans outnumber limits.files. To get smaller files, I move that walk into a helper that takes the item cap as a parameter. plan_file_layout first lays out with min(limits.ops, limits.file_ops). If that gives more spans than limits.files, and file_ops is below ops, it lays out again with limits.ops. The existing too_large check then runs on whichever layout is kept.

I don't just always cap at the smaller count, because a plan that fits in full files would then start failing. A retry is simpler and clearer than working out the file count ahead of time. Kept files still count toward the per-file item cap, and the byte bound applies in both layouts. The test should check exact per-file counts in two cases: smaller files when they fit (4, 4, 3), and full files when smaller ones would exceed two files (6, 5). A third case should confirm that bytes still split files when file_ops is generous. Every case should check that the operations come back in order and that no file goes over the byte limit.